With no filter text, the record browser makes a full copy of every record it has read each time Filter runs. Large listings therefore waste memory and slow down both clearing the filter and re-listing. The unfiltered view should show the listing as read, without copying it.

Today Filter clears fRows and, when the TRowFilter is not active, assigns fAllRows to it wholesale. That duplicates every TRecordRow just to show the listing unchanged. Rows() returns fRows, so callers depend only on that accessor. I'll keep a flag recording whether the filter is active and keep the matching subset in its own vector, fFilteredRows. Rows() then returns either that vector or fAllRows directly. I prefer this over holding indices into fAllRows, because Rows() must keep handing out a vector of TRecordRow and callers shouldn't change.

Filter has to set the flag from filter.Active(). It fills fFilteredRows only in the active branch, and it sizes fSelected from Rows() rather than from a member that may be empty. I'll also drop the reserve of the full size, since a filtered result is usually small. Any other use of fRows in the class probably needs switching to Rows(), and I still need to check that. I also have to look at whether List leaves fFiltered stale after reading a new file.

Tests should pin down three things. An empty filter returns all rows in order. An active filter returns only the matches. Clearing the filter afterwards restores the full list with a selection vector of the right size.